The rules about channels are copied across several files. The mapping between a channel number and its slot in the name list repeats the same offset arithmetic against kChannelParameter.First in the template code, the channel-names code and the dialog. The channel-parameter check and the "Control" category are also spelled out in more than one place. These copies can drift apart. One rule for each should hold everywhere, and templates and command titles should come out exactly as they do today.

In this file, CheckTemplate works out each channel's number as kChannelParameter.First plus the index. CommandTitle skips a property whose name equals kChannelParameter.Name. The file also keeps its own kControlCategory constant to decide which titles leave out the message name. The channel-names code repeats the same arithmetic and range check, and the dialog has a private ChannelNumber helper. A change to the channel range, or to how the parameter is recognised, would have to be made in every one of these places. I want one shared ChannelNumber and ChannelIndex, an IsChannelParameter predicate, and kControlCategory declared once where the other files can reach it. Only then does this file's local constant go.

This file's use of the helpers is simple. ChannelNumber(i) replaces the addition. IsChannelParameter(property) replaces the name comparison. I keep the reason for the Control exception as a comment at the test itself, because it loses its comment when the constant goes. Where the shared helpers and the constant get declared still needs a look, so the includes resolve. Tests should pin down that template channel numbering still starts at kChannelParameter.First. They should also check that control commands still drop the message name, and that the channel value never appears among a title's parameter words.